Compiled definitions with many statements take more memory than they should, and they build slowly. Each statement is its own heap allocation. Its size is set by the largest inline payload kind, even though most statements are small LETs, calls and FIELDs. A definition of tens of thousands of lines therefore makes many scattered, oversized allocations. The goal is for a statement's footprint to follow the common small kinds, and for the main compile's statements to live in memory that belongs to the run. Trees built elsewhere, such as in tests, must still work and still free their statements correctly.

Today Statement carries a Payload variant that keeps IfStatement, CaseStatement, CommentStatement, DocumentStatement, XmlDocumentsStatement, BlockStatement and XmlTagStatement inline. Only a handful of records (variable, repeat, value, text, watermark, box, form, barcode) go through Boxed<T>. So the variant is as wide as the largest inline record, and every LET or FIELD pays for that width. The comment on kBoxedPayload names exactly what goes in the box. I want that rule to become "every record larger than two pointers". Then the payloads of the commonest statements, LET, the calls and FIELD, decide the size.

I have two choices: shrink the big records themselves, or box them. Boxing fits the existing design. as<T>() and get_if<T>() already unwrap Boxed through unboxed() when kBoxedPayload<T> holds, so callers keep asking for the plain record type. Extending kBoxedPayload and swapping the variant alternatives is the whole type change. The catch is that any code still doing std::get_if<CaseStatement>(&st.payload) or std::get<...> directly will stop compiling. The execution code for XML_TAG, XML_BLOCK and the CASE selection, and the CASE test, need to go through st.get_if<T>() / st.as<T>(). I should grep for other direct variant accesses.

The second part is allocation. Compile pass 2 should make its statements in the run's NodeArena, so Statement derives from ArenaNode. The parser's make() calls make_node<Statement>(&nodes_), and nodes_ points at run.nodes in pass 2 and at a parser-local arena in pass 1. Expressions go the same way through new_expression. Statements are still held in std::unique_ptr, so plain delete must not free arena memory. A destroying operator delete that forwards to ArenaNode's destroy() handles that: destroy() runs the destructor and frees memory only for a node made on the heap. Tests that build a Statement on the stack or with default construction keep working. For that reason I keep a default constructor and add one that takes kind, source index, line and payload. In Run, nodes must be declared before the identifier table and the program trees. Members are destroyed in reverse order, so the arena then goes after everything that holds statements.

There are some edge cases. A default Statement holds monostate, and get_if on it must return null, as select_case on a non-CASE statement expects. Moving a Boxed payload into the statement must keep the record address stable, because CASE bodies are addressed by pointer. Very long definitions stress both the arena and anything that grows with the statement count.

For tests, the CASE test should show that as<CaseStatement>() reaches the boxed entries, and that a bare statement yields nullptr. A definition with many thousands of LETs should compile, run and release without trouble, and should behave the same from the token file as from source. Dumps of the parsed tree should be unchanged.